Write-behind only starts after a fixed 8 MiB has been committed, whatever the target's block size. A target opened with small blocks never reaches that, so tests cannot exercise the writer thread. The start point should follow the target's own block size, with unchanged behaviour for the program's normal blocks.

Today `hand_off` writes on the converting thread while `target.committed` is below `WRITE_BEHIND_AFTER`, a constant of eight times `TARGET_BLOCK_SIZE`. It ignores `target.capacity`. A test that opens a target with 4000-byte blocks and writes 12000 bytes runs entirely on the calling thread, whether or not write-behind is requested. So the existing test proves nothing about the thread. I could lower the constant or add a threshold parameter to `open_target`. Scaling by the target's own capacity is simpler: eight blocks of `capacity`. With `TARGET_BLOCK_SIZE` blocks that is still the documented 8 MiB, so small real grids still start no thread. The multiplication mixes `std::uint64_t` with `capacity`, so I should check that it is done in the wide type.

The header comment on `open_target` also needs updating: the thread starts after eight blocks, 8 MiB with the program's blocks. The test should move enough rows to pass eight small blocks, for example 1000 rows of 30 values, or 120000 bytes. It should assert that `target.writer` exists exactly when write-behind was requested. It should also check that the size and the last value are unchanged.